The stdout-capturing helper lives privately inside the custom infoframe editor test, so no other GUI test can check what the application prints to standard output. It should be available to every GUI test through the shared test kit, so that more tests can assert on printed output.

Today the capture class sits in an anonymous namespace in the infoframe editor test. It flushes stdout, duplicates descriptor 1, and points it at a tmpfile. finish() restores the descriptor, reads the file back in 256-byte chunks, and closes the file. Because it is private to that file, nothing else can reuse it, and copying it elsewhere would give several copies that can drift apart. I am moving it into the GuiTestKit header and source. The header needs the QByteArray and cstdio includes, and the unistd include moves into the kit source. Copying must be deleted, because the destructor calls finish(). A copy would restore the descriptor twice and fclose the same file twice.

The behaviour stays the same. finish() can be called more than once: once saved_ is -1 it returns the cached text_. The destructor then does no harm after an explicit finish(). The editor test's existing uses should keep passing unchanged. That shows the move worked, since the output it captures is the same text as before. The emulated USB library also gains a writeCount counter that includes failed writes, probably for a new test that uses the shared capture.